When ovelin starts ssh.exe or mstsc.exe today, it passes the bare name. Windows then looks beside ovelin.exe and in the current folder before PATH. A portable copy run from Downloads can therefore start whatever ssh.exe or mstsc.exe happens to sit there. The temporary .rdp connection file can also be left in TEMP. The Remote Desktop client should come only from System32, and ssh from the system's OpenSSH or a real PATH folder. The connection file should be removed whether the client ran, failed to start, or ovelin closed first. The profile editor should also return an unchanged profile exactly as it was, including long fields and quoted or empty arguments.

The dialog tests show how ssh starts now. The recorded argv[0] is plain "ssh.exe", and the SetUp comment says the recorder is found "on the search path" the way the system client would be. So the launcher relies on CreateProcess's own search by name. That search checks the application's folder and the current folder before PATH. Nothing stops a stray ssh.exe or mstsc.exe in either of those places from winning. I want the launcher to resolve a full path itself: mstsc from SystemRoot\System32, and ssh from the system OpenSSH folder, then PATH folders. It should skip relative entries like ".", the program's own folder and the current folder. The launch environment probably needs program_dir, current_dir and a clock so unit tests can fake them.

Once ssh is resolved from PATH, the expectations in QuickConnect and AProfileMadeInTheEditor change. argv[0] becomes the full bin_\ssh.exe. The SetUp comment now describes bin_ as a PATH folder for an OpenSSH client installed apart from the system's one.

The new end-to-end test needs its own process: a portable copy of ovelin.exe started from APPDATA. Decoy clients sit in both folders, and both folders come before bin_ on PATH, along with ".". So start_ready has to split. ready() waits for the saved session and then calls to_front(). to_front() must also be callable before every connect, because under Wine a launched program may open a console window that takes the foreground. Without that, the shortcut keys would go to the wrong window. COMSPEC points at the test shell, and TEMP is a fresh folder so the .rdp files can be counted.

Wine gives each process its own SystemRoot, so the recorder has to be copied into the prefix's System32 as mstsc.exe for the length of the test. If a real client is already there, the test is skipped. A leftover copy from a killed run is deleted, and a cleanup object waits for the client to end before removing it. The test covers these paths:
- With no client in System32, ovelin shows an error box naming the System32 path, no decoy runs, and no .rdp file is left.
- With the client in place, both argv[0] and the recorded image are the System32 path. The argument is TEMP\ovelin-*.rdp, and that file disappears while the client runs.
- ssh resolves to bin_\ssh.exe.
- Connecting and then closing ovelin at once still leaves zero .rdp files.

I compare paths in lower case because Windows may change the case.

The second test covers the editor round trip. A 608-character key path must survive, which the current editor probably truncates near 511 characters. The edit controls should report a 32766 limit, except control 211, which reports 6. The arguments "-o", SetEnv=A="x y", an empty string and "-v" must show as a Windows-quoted line and parse back to the same list. Pressing OK on an unchanged profile must save profiles equal to the originals.

The empty argument is kept but never run, since ssh would read it as the host. Connecting shows the exact "extra_args entry \"\" is not an allowed ssh option" error and opens no tab. The launch-side validation probably has to reject empty entries for this. I also need to check how the editor quotes and splits its argument field.